A "solid"-headed STL that is really text, but has one stray control byte deep in the file, is currently reported by Mervane as a binary file cut short. The user gets the binary reader's message about triangle counts instead of the text reader's echo of the line it refused, which points at the wrong problem. Mervane should fall back to the binary reading only when the odd bytes come before the first complete facet. A binary file cut short should still get the binary reader's message. The tests should pin both outcomes down.

Today `importFile`, for a "solid"-headed file shorter than the count in bytes 80 to 83 says it needs, first tries `FL_readASCII` quietly. It passes an `oBinary` flag, which `readLine` sets as soon as any line holds bytes no text file holds. If the text reader then fails and that flag is set, the file is declared binary and handed to `importSTLFile_Binary`. The flag does not care where the byte sits. A text file with twenty good facets and one control byte in facet 21 is therefore judged binary, even though everything before the byte proves it is text.

The fix is to stop counting binary bytes once a whole facet has been read. A binary file's records come right after its 84-byte head, so they show up in the first lines the text reader sees after the head. The head in the test is built so those records land on a vertex line. A file that has already produced one whole facet is text. I track a `wholeFacet` flag, set after `endfacet`, and collect `binaryByte` only while it is false. `*oBinary` is written in the `fail` lambda, which makes the separate `binary && data == nullptr` guard in `importFile` unnecessary, because the flag is set only on a refusal. I considered two alternatives. Testing only the refused line would miss a binary file whose bad bytes happen to parse as text for a line or two. Giving up the binary guess entirely would lose the truncated-binary message. The `fail` lambda has to write `*oBinary` whether or not `iReport` is on, because the quiet pass is the one that decides.

There is an edge case: a binary byte inside the first facet still counts, so a text file damaged in facet 1 is treated as binary. I accept that as ambiguous.

The existing test checks a single output line of one case. I turn it into two cases run through Mervane, each comparing every line from index 4 up to but not including the last. The first case is the binary file cut to 84 + 50 * 3 bytes. It must print "File is STL(Binary).", the triangle count, the shortness message and "False: loadSTLFile_Binary". The second case is a doubled cube written as text, with the space after the 61st "vertex", the first vertex of facet 21, replaced by \x01. It must print "File is STL(ASCII).", "Error Line..." and the escaped refused tokens, then "False: loadSTLFile_ASCII". The text is probably shorter than the count in its bytes 80 to 83, so it takes the same path; I should confirm that.